When a whole-file read can't get enough memory, the reader reports it as a failure of the file ("read <path>: Cannot allocate memory"). The file then looks unreadable, though nothing is wrong with it. Running out of memory should surface as std::bad_alloc, so callers and workers can tell it apart from a real read error.

ReadOpenFile sizes its buffer with out.resize inside a try block. It catches std::bad_alloc and returns Fail(OsError("read", path, ENOMEM)). The header comment promises this, saying a failed read or allocation is an error naming the path. Siblings do the same: ReadWholeFile's ReadOpen, the task worker's ReadAt, and WorkerQueue::Push all turn bad_alloc into an ordinary Fail. That buries a process-wide condition in a per-file result. The worker then can't exit with an out-of-memory status that the engine could recognise.

I'll let the allocation throw by building the string at its final size. Then I'll change this header comment to describe only genuine read errors, such as "Input/output error", and state that bad_alloc propagates. I'll make matching edits in ReadWholeFile, ReadTaskFile, Push, and the worker's Main. Main will catch bad_alloc and return the new out-of-memory status. Callers of ReadOpenFile that assumed it never throws still need a look. A test should pin that a failed allocation escapes as an exception rather than a Result error, and that the worker ends with the out-of-memory status.